Message digests are computed in several places, each with its own code. The update checker has a private class for incremental SHA-256 and MD5 hashing. The updater has its own one-shot SHA-256 and its own hex formatting. The proxy authentication code has yet another MD5-to-hex routine. These copies differ in small ways and can drift apart, and any fix has to be made three times. I want one shared facility for incremental hashing, one-shot hashing and lowercase hex output, used by all three places. Every digest and hex string the program produces must stay exactly as it is today.

Today `checker_t::hash_file` relies on a `digest_t` class in an anonymous namespace. It wraps an `EVP_MD_CTX` in a `unique_ptr` and throws `std::runtime_error` when init, update or final fails. The function builds one SHA-256 context and one MD5 context. The MD5 context uses `EVP_md_null()` when `with_md5` is false, and it is fed only when `with_md5` is set. The function reads the file through `open_regular` and `fd_guard_t`, and returns the SHA-256 digest plus either the MD5 digest or an empty string. Any `std::exception` is logged under "HASH:" and rethrown as `tvk::EC_IO_ERROR`. The updater carries a `hex()` built on ostringstream and a one-shot `digest_of`. The proxy code has `md5_hex` with its own nibble table. That makes three hand-rolled pieces of OpenSSL glue and two hex encoders.

I am putting the shared code in the framework layer, not exporting the checker's class. The proxy auth code lives under net and has no business depending on files/checker. A framework header can be included by all three users without pulling in unrelated code. The class will offer incremental update, a static one-shot call, and a free `to_hex`. I am renaming `final()` to `finish()`. `final` is only a contextual keyword, but as a method name it reads badly.

The edge cases are mostly about keeping behaviour the same. The shared class must still throw something derived from `std::exception`, so the catch in `hash_file` keeps turning failures into `EC_IO_ERROR`. The `EVP_md_null` path for the unused MD5 context must still initialise cleanly. `to_hex` must emit lowercase, zero-padded pairs. The updater compares hex strings of the installed copy and the wanted SHA-256 against the patch index, and HTTP digest auth needs lowercase MD5. `EVP_sha256` and `EVP_md5` are still named here after the local include goes away, so the new header probably has to bring in `openssl/evp.h`. I need to confirm that. This file also gains an include of `framework/file_replacement.hpp`. I still need to check which part of this file now relies on it.

A test should pin down `to_hex` on bytes that include 0x00 and 0xff, and the one-shot digest against published SHA-256 and MD5 test vectors, including empty input. It should also check that incremental updates split across chunks give the same result as one call. Finally, it should check that `hash_file` with `with_md5` false still returns an empty MD5, and that `md5_hex` output is unchanged for a known input.